The CLI decides whether a command failed by guessing from the message boxes it prints. It counts every box that does not match a short list of "informational" texts or icons as a failure. This is brittle, so a new pass message or reminder can make a successful command exit as failed. The exit status, the verify "passed" result and the early stops in save, linearity and reset should follow what the core operation actually reports.

Today CTerminalUserInterface::MessageBox emits every non-question box and increments failures_ unless IsInformational accepts it. IsInformational checks for an information icon, a "Device verified as " prefix, and a fixed table of texts. The commands then compare FailureCount before and after calling the frame to judge success. A core rewording of a listed informational text can silently flip the result. The core handlers now return an Outcome, so the frame already states success itself. I'll have the session take that in through a Record method that sets operationFailed_ and hands the outcome back, so callers can branch on it. ExitStatus then ORs operationFailed_ with ui_.Failed().

In the terminal UI, boxes become purely informational, so IsInformational, its text table and FailureCount all go away. failures_ still counts the tool's own failures: unanswerable questions, unanswered dialogs or file choices, and Error(). The callers all need updating. That covers save, verify, linearity, reset, unlock (which switches from IdentifyAccessCode to the outcome), RefreshTree, ReadValues and SelectDevice. Tests should check two cases. A failing operation that shows no box still exits failed. A non-informational-looking box during a successful operation exits ok.